Every web view today composites on the GPU, even one that nobody ever looks at, and on WebKitGTK that pulls in the graphics stack at a cost of about 80 MB of memory. Callers need a way to ask a view to draw in software only, with GPU compositing kept as the default so that visible windows behave as they do now.

WebViewOptions currently holds the size, the icon (either a resource id or an encoded image) and whether to centre the window. Nothing in it says how the engine should render, so every backend takes its own default. On WebKitGTK that default loads the GPU compositing stack, which is wasteful for a view nobody sees. I am adding a boolean, accelerated, that defaults to true so existing callers keep today's behaviour, and false requests software drawing. A plain bool matches the style of centred. A richer policy enum is possible, but only a two-way choice is needed here. WebView2 has no matching switch, so the comment says it ignores the flag rather than pretending it works everywhere.

The GTK backend still has to read the flag and set the WebKit hardware-acceleration policy before the view is realised, and I need to check where that should happen. Callers that create hidden views still need to be found and made to pass false. A test should confirm that the default stays true. The install test that runs without a display probably only shows that the window module loads and fails at window creation, so the software path needs its own check.